One test line runs past the project's column limit. It is the `executeCounted` call that creates table T in `StatementsOutsideATransactionCommitByThemselves`. The same overrun shows up across the Firebird wrapper and its tests. The code should be wrapped to the configured width so the formatter check passes and diffs stay readable, with no change in behavior.

In `StatementsOutsideATransactionCommitByThemselves`, the first `EXPECT_EQ` puts the `CREATE TABLE T (ID INTEGER NOT NULL PRIMARY KEY)` statement and the expected 0 on one line. That line is longer than the width the formatter enforces. The same kind of overrun appears in the statement wrapper, in the `prepare` call, the `FbError::client` messages and the `Cursor` construction, and in the archive schema test's query lambdas. So this is a formatting pass across the codebase, and this file is just one of its stops.

I break the line after the closing parenthesis of `executeCounted`. The expected 0 then sits on a continuation line aligned under the first argument. I do not shorten the SQL or pull it into a variable, because the test reads best with the statement inline. Nothing semantic moves: the same statement runs and the same count is expected. The existing test run is enough to confirm behavior holds, and the formatter check should come back clean.